The TypeB repeat-box test decides whether a held reply ends the pause by checking the gaps between sends against half the pause on the wall clock. On a slow or loaded machine that timing can fail even when the code is correct. The check should confirm that each pause ended because its condition was met, not measure how long it took.

Right now, for reply-aware boxes, RepeatBoxesPressTheirButtonAndPause records a timestamp for each of the three frames. It then expects every gap to be under pause / 2. That is a guess about scheduling, not a fact about the code. The sibling tests (S50, Iso15693, the link and work-mode tests) are moving to a WaitLog from support/waitlog.h. It records each waits:: call with its timeout and how it ended. I'm using the same approach here so all the repeat-box tests judge the pause the same way.

In the replyAware branch I create a WaitLog before the click. I then require waited.of(pause + 10) to be exactly three entries of {pause + 10, waits::End::Condition}, one per pass. The pause + 10 figure copies the Iso15693 and S50 cases. It probably matches the wait the repeat loop actually arms, but I still need to confirm that for TypeB. Filtering by that timeout ignores the other waits a pass makes. Comparing the whole list checks the count and confirms no pause ran out on its timeout. The non-reply branch keeps the lower bound of pause - 2 on each gap, because a lower bound on elapsed time cannot be broken by a slow machine.